The save dialog breaks on long names. Its path buffer holds 1,040 characters. If the user picks a save path longer than that, the result is treated as if they had cancelled. If the program suggests a file name longer than that, the dialog opens with the name cut short.

The open dialog already asks again with a bigger buffer when the choice does not fit. The save dialog should work the same way. It should show the full suggested name, keep showing it on every retry, and return the full chosen path.

Short suggested names should keep working exactly as they do now.

`AskUntilChoiceFits` takes a buffer and an `ask` callback. It loops: `Chosen` returns true and `Cancelled` returns false. When the dialog reports the buffer is too small, it grows the buffer with `GrownChoiceBuffer` and asks again. `GrownChoiceBuffer` takes the larger of the reported size and double the current size. The save dialog needs two things this loop does not provide. It starts with a suggested name already in the buffer, and a too-small answer for a long path ends as a cancel. I probably want the save path to go through this same loop instead of a separate one.

A simpler fix would be to copy the name in before calling. That is not enough, for two reasons. First, a name longer than the starting buffer is still cut. Second, a too-small answer makes the dialog write the needed size into the first characters, and the next attempt gets a fresh, grown buffer. Both would lose the suggestion. So I give `AskUntilChoiceFits` a `suggested` parameter. If `buffer.size()` is no more than `suggested.size()`, I reassign the buffer to `suggested.size() + 1` zeros, which leaves room for the terminator. I also copy the suggestion into the front of the buffer at the start of every pass, so each retry shows the same name. Callers with nothing to suggest, such as the multi-select open dialog, pass an empty string and behave exactly as before. Those call sites still need updating.

One edge case is the terminator. The copy writes only the name's characters, so the character after the name must already be zero. That holds for a buffer I have just reassigned to zeros, and for a freshly zeroed starting buffer. I should check that the grow step also hands back zero-filled storage. Otherwise a shorter name could pick up leftover characters.

The test should pin down four things with a fake dialog that records the buffer size and contents on each call:
- A 1,204-character suggestion in a 1,040-character buffer is first asked with 1,205 characters.
- A 1,507-character chosen path then forces a second ask at 2,410, which is double 1,205.
- Both calls see the whole suggestion, and the full chosen path comes back.
- A short name like "notes.txt" is asked once in the untouched 1,040-character buffer, and cancelling still returns false.

The existing multi-select test only needs the empty suggestion passed in.